Two player-facing descriptions of the keyboard can drift away from what the keys actually do, and nothing catches it. One is the shortcut list shown in the game. The other is the README's table of keys while playing. Each hand-edit of a key table or of these texts risks the player being told a key does something it does not, or a working key going unmentioned. I want the test suite to fail whenever either description disagrees with the shortcut tables.

The input tests also need to keep building now that the input state takes its button sets when it is constructed.

Today the input tests check `shortcutListText()` only as one fixed string. That pins the wording but says nothing about whether "Insert" really quick-saves on a page. The README is not tested at all. The truth lives in the accelerator tables, reachable through `translateKey(kGame, key, modifiers)`. So the tests I want compare each description against that function rather than against a copy of the expected text.

For the in-game list, I split the SJIS text, converted to UTF-8, into lines. I skip blank separator lines and the "Ctrl" line, because forced skip is the key being held, not a table entry. Every other line must have a tab. I keep a hand-written table of rows: the key name as listed, the `Key`, the action its caption names, and the action the tables give it. The captions come from `actionName` except for a few the list words differently ("文章送り", "Ｑセーブ", "Ｑロード", "オート", "スキップ").

The numpad rows are awkward. The list says テンキー + is auto mode, but the tables give it the config action, and the other three numpad rows are similarly shifted. I record both the said action and the done action per row, so the test pins exactly what each part claims. I don't want the test to quietly pick one. Keeping the rows in list order also catches a reordered or missing row, via the size check and the per-index comparison.

For the README, I read the file through a `VELMIRA_SOURCE_DIR` path. That define probably still needs adding to the test target's build settings, so I must check it.

I find the table by its exact header line "| input | what it does |". I skip the `|---` rule and stop at the first line that no longer starts with "| ". Each row's action is chosen by how its description starts, from a small prefix list. Inputs are split on ", ". Pointer, wheel, Space and held-Ctrl entries are listed as not shortcuts and ignored. Any other name must be in my key map, or the test fails loudly, so a new README key cannot slip by untested. "Numpad 8 and 9" maps to two presses.

The check runs both ways. Each named key must translate to its row's action. Then, for every key up to `Key::AltRight`, with no modifier or with Shift, Alt or Ctrl alone, any key whose action appears in the table must be named in that action's row. Combined modifiers are not covered; that is a limit I accept for now. `EXPECT_GE(rows, 10)` guards against the header being renamed and the loop silently reading nothing.

Separately, the `WithButtons` fixture currently calls `input.setButtonSets(&sets)` after building the input state. It should pass `&sets` as the constructor's second argument instead, matching the input state taking its button sets at construction. The member order already declares `sets` before `input`, so the pointer is valid when it is passed.

The new includes are `app/accelerators.h` for `translateKey` and `kGame`, `ui/actions.h` for the action constants, and `<fstream>`, `<map>`, `<set>` and `<string>`.